The lyric engine is going to paint the background picture itself, but the class that holds a loaded picture offers no way to hand its pixels to the painter. Today only the raw bytes are exposed. Callers should be able to pass a loaded picture straight to the lyric display without copying it.

The picture buffer keeps a 24-bit bottom-up bitmap: m_width, m_height, m_rowPixels and m_bits. Today it exposes bits() as a span over the whole pixel memory, plus per-row accessors counted from the top. The lyric engine is gaining setBackground(const BitmapView&), which takes a non-owning view and expects the caller to keep the pixels alive and unchanged. So the buffer needs a cheap way to produce that view. I don't want the engine to depend on the buffer class itself, and copying the pixels would be wasteful.

I'll include bitmap_view.h and add a const view() that builds a BitmapView from width, height, row pixels and bits. Its lifetime rule belongs in the comment: it is valid only while this buffer lives unchanged. It is probably worth checking that the BitmapView constructor takes its fields in that order, and whether it treats an empty buffer as an invalid view, since the engine shows white for that case. A test should pin down that the view's dimensions and bytes match the buffer's, and that an unloaded buffer gives an invalid view.